While the firmware chooser is open for a device, the periodic device scan can still fire and refill the device records. The image picked for one device could then end up in another device's row. No scan should run while the user is choosing, and cancelling should bring scanning back.

Today OpenUpdateDialog takes a reference to m_scan.devices[row]. When catalogueIndex is -1, it calls ChooseFirmware, which runs a modal loop. ScanTimer keeps running through that loop. A scan that fires there rewrites m_scan, so the held DeviceRecord reference may now describe a different device, and the chosen image is written to the wrong row. Re-reading the row afterwards would not help, because the rows themselves may have moved. I would rather keep any scan from starting at all.

So I note whether ScanTimer is running, then stop it before any modal work. If the user cancels, I re-arm the timer with StartOnce at g_appTimings.scanSoonMs, but only if it was running before. A timer that was already off stays off. On a successful choice the timer stays stopped, because further modal steps may follow. Where that path rearms scanning still needs a look. A test should pin down three things: the timer is inactive while the chooser is open, a cancel rearms it only when it had been armed, and the chosen image lands on the selected device.